The report drawing code, including the yearly Sabbath report, fetches its captions and labels from a global string table by section and key at the moment it draws. It also works with the surface through a style where each font change hands back the old font and the caller must put it back by hand. As a result, a report's text depends on hidden global state rather than on the inputs it is given. Font and pen changes are also easy to leave unrestored. The wanted outcome is that every label a report prints comes from the language carried in its inputs, and that font and pen changes are always undone when a drawing step ends.

In the yearly report, `RowOf` appends the month-blessing announcement to a portion name. It labels that announcement with `LookupString(u"Plx", u"MEVARCHIM")`. The header row comes from `kColumns`, a table that mixes a string-table section and key with each column's width. `ColumnWidths` then pulls the widths back out of that table. `DrawYearlyReport` asks `DrawYearPageHead` for the title by the key `u"TIMETABLE_YEARLY"`. Font handling follows the select-and-return-previous pattern. `AddFittedCell` keeps the font that `selectFont` returns and reselects it after adding the cell. The page as a whole is guarded by `PageFontScope` and `FramePenScope`.

The report's words should belong to the language the caller chose, not to a global lookup. `inputs.language` already carries `rightToLeft` and `names`. I will give it the report texts as well: `mevarchim`, `yearlyTitle` and `yearlyColumns`. Sibling reports will need theirs too, such as the timetable titles, `day` and `dafYomi`. Once the captions live on the language, this file no longer needs `app/language.h`.

I could keep `kColumns` and just swap its keys for text fields. That would still tie layout to wording. Instead I split the two concerns. The widths become a plain `kColumnWidths` vector with a comment naming the column order: date, portion, then the four times. The captions come from `texts.yearlyColumns`. This also removes `ColumnWidths()`, because `head.begin` and `table.begin` can take the vector directly.

On the surface side, I move to `setFont` with `QFont::Bold` and `QFont::Normal` weights. Save-and-restore becomes a scope object: `FontScope` for the page and for the fitted cell, and `PenScope(surface, 1, ReportBrush::Hollow)` in place of `FramePenScope`. I take that scope to restore on destruction, as its name suggests. In `AddFittedCell` the font should then revert once the cell is added, without a manual reselect that an early exit could skip. `RowFont` still shrinks the height one step or proportionally until the rows fit or the height reaches 1. It now applies each trial font with `setFont`.

The edge cases are mostly about mismatched lengths. `yearlyColumns` must hold exactly as many captions as `kColumnWidths` has widths. If a language supplies more, the `column >= table.columnWidths.size()` guard in `AddFittedCell` drops the extras. If it supplies fewer, the header row comes out short, which is wrong. The Hebrew-only bold for month-blessing rows still keys off `inputs.language.names == Language::kHebrew`. I will check that the bold announcement font and the plain text font are both still built from the fitted `text` height. The other reports need the same treatment: the timetable's `TitleKey`, the weekly report's Daf Yomi label, and the month calendar's fonts and `DT_` flags. I will also check that every language that builds a `ReportTexts` fills the new fields.

A test should draw the yearly report with a fake surface and a language whose texts are distinctive strings. It should then check that the title, all six captions and the mevarchim label appear, with no global lookup involved. It should also check that after `DrawYearlyReport` and after a fitted cell, the surface's font and pen match what they were before. Finally, it should check that a long year still shrinks the row font so that the rows fit within the frame.